A ticket made from an incoming mail keeps every control character that the mail's subject or body carries, whether raw or decoded from encoded words. These end up in the ticket row, while a web-form ticket's texts lose them. XML forbids them, so such rows cause trouble later. The subject, description and HTML description should be saved without them, and tabs and line breaks should stay.

Today cTicket::SaveToDB writes HTMLDescription and Description as they are, with a single space standing in when a text is empty. It writes the subject as Subject.left(kTextColumnSize), and the comment says it is only cut. Nothing removes characters below 0x20, so a mail's bell, escape or 0x01 bytes reach the row. I'll add one cleaning helper for the three texts. It drops every character below 0x20 except tab, LF and CR. It scans once first and returns the text untouched when it finds nothing, so ordinary mail pays for no copy, and a body of megabytes is rebuilt only once. The empty check has to run on the cleaned text, so a body made only of controls still gets the space.

For the subject, the order matters. It should be cleaned first and then cut, so that stripped characters don't use up column space. The comment should say it is cleaned and cut. A test should give a subject whose controls are spread through it and padded past 255 characters, and expect the clean text cut to 255. It should also check that tab and CRLF survive in the description and that the HTML loses its control characters.